The OBJ importer reads the whole file into memory and builds the model with no limit on what it keeps. A large or hostile file can therefore take unbounded memory. The loader should read the file as a stream and keep everything it holds or builds within the import budget.

Right now LoaderOBJ::Load and LoadBytes read the whole file into a buffer through ReadModelFileBytes and walk it with a TextCursor. The reader collects file positions, UV pairs, per-vertex copy pointers and owner serials in plain vectors. It creates objects, vertices and materials with bare new. None of that is counted, so the file's size decides the memory use. The MTL loader already moves to a TextStream and to AppendMaterial, so I route OBJ the same way. Load opens a TextStream, LoadBytes wraps the bytes in one, and both call a private Read(TextStream&, ImportProgress*).

Inside the reader I merge the positions and the copy bookkeeping into one FileVertex record. The vertices and uvs are charged through HeldImportBytes, and objects and vertices go through AppendObject and AppendVertex, so each is charged before it is made. Faces still need to be read corner by corner. Libraries named by turns should not each keep their materials charged in the model's list. When a cached library's materials are thrown away, DeleteMaterials should give their charge back. Tests should cover these cases: a file over budget fails cleanly, byte and file loading give the same result, and repeated mtllib switches do not add up material charges.